The results window grabs all twenty-one of its labels by number through a child lookup, although it only ever writes a few of them. It also runs a separate accessibility pass afterwards. A wrong or renamed label name only surfaces later as a null pointer. Which label holds which step's error count is spelled out in the window rather than in the step definitions. The window should keep only the value labels it writes, found by the names the step definitions give, and get its accessible naming from the layout the controls are built from.

Right now the constructor calls buildControls and ignores what it builds. It then runs findChild for "Label1" through "Label21" into a 22-slot array and calls describeResultsWindow to attach accessible text. setValue and value index that array by engine::ResultLabel. Most of those slots are caption labels the window never touches. Nothing checks that a lookup found anything, and the step-to-label mapping is implied by the numbering.

The main window is moving to a model where buildControls returns a form whose typed get fetches a control by name. The per-step control names, such as the results value, live with the engine's step definitions. Descriptions and labelled-by links also move into the layout table, which buildControls applies itself. So I want the results window on the same model. It binds Label2 and Label4 directly. For each step from 1 to engine::kSteps, it binds the label named by that step's resultsValue to the slot errorsLabel(k). I keep the array indexed by label number so that setValue and value only change which array they read. I rename it to say it holds values, and I note that only 2, 4 and 14..21 are used. describeResultsWindow goes, and the header now needs the form builder's declarations.

What can go wrong: errorsLabel(k) has to stay inside the 22 slots, and two steps must not map to one slot. If any name is missing, get should fail loudly rather than leave a null. A test should set and read back every ResultLabel the engine writes. It should also check that each results value still carries its accessible name and description, now that the separate pass is gone.